The opening benchmark's upgraded copy of the large catalogue only gets the shot indexes. It never goes through the real catalogue upgrade, so it stays short of the newest schema, which now also keeps the photo count. A copy made before a schema bump is also reused as it is. The benchmark should measure an opening against a catalogue truly at the newest version, and rebuild a stale copy by itself.

Today ensureUpgradedCopy returns as soon as the ".done" marker exists. Otherwise it copies the plain catalogue and calls setShotIndexes(upgraded, true). That matched the catalogue when version 2 was just the two shot indexes. Now kNewest is 3, and step 3 adds triggers that keep the photo count. The indexes alone no longer make the copy "upgraded". A copy left from an earlier run would also pass the marker check and silently measure the old schema. I want the copy to go through CatalogueUpgrade::run, the same path users take, rather than copying the upgrade's DDL into the benchmark. That way each new step reaches the benchmark for free. The large catalogue is now built at kFirst, so the upgrade has all its steps to apply.

The reuse check needs the marker and also a version read. I'll add a small versionOf helper that opens the file with openAsCreator and calls CatalogueVersion::read, and reuse the copy only when that equals kNewest. When rebuilding, I'll remove the stale marker first, so a failed upgrade doesn't leave a marker next to a half-done file. Step 3 refuses to run while other connections are attached. The benchmark's scratch copy should have none, but the version probe must close its Database before run starts. setShotIndexes probably stays for the plain-catalogue comparisons. Running the benchmark twice should upgrade once and then reuse the copy, and an older marked copy should be rebuilt.